Loading a large picture with D3DXCreateTextureFromFileA on the OpenGL device costs far more memory than the picture itself. Every mip level goes through LockRect, which allocates a CPU copy of the level in the texture while the loader still holds its own decoded copy. For big images this needlessly doubles peak memory. Flat textures the device made itself should take a level's texels straight from the caller's buffer, with no intermediate copy.

Today Texture::LockRect hands out a staging buffer, the lock's bytes vector. The loader copies each level's rows into it, and UnlockRect uploads it to GL, sets lock.uploaded, and frees the buffer. So every level exists twice in CPU memory while it is being filled. I'll give Texture a direct path, UploadLevel(level, bytes, pitch, rows). It binds the texture through the GL cache and calls the existing Upload on the caller's pointer. Afterwards it marks lock.uploaded just as UnlockRect does, so a later lock still reads the level back from GL.

I'm not adding a public D3D9 call. The loader reaches this path through a small LevelUpload interface and a LevelUploadOf dynamic_cast helper, next to GlTextureOf. Because it is a bool "try" call, any other device's texture, or a refusal, falls back to LockRect. It must refuse an out-of-range level, a null pointer, a render-target level, and a level that is currently locked. It must also refuse when pitch or rows don't equal LevelPitch and LevelRows for the format, because Upload assumes tight packing. Tests should cover a successful direct upload followed by a LockRect that sees those texels, each refusal case, and the loader's fallback when the call returns false.